Putting a voice into a bank slot, whether it is the current voice or one decoded from a dump, stores whatever the encoder produces. Nobody checks that the encoded message reads back correctly. A bad encoding quietly lands in the bank. The slot should stay untouched and the user should be told why.

Today the header declares putVoice as void. It encodes the voice with encodeDump, or with encodeTg33Dump for the TG33 layout, and writes the result straight into voices_. Nothing verifies that the bytes decode back to the same voice, so a faulty encoding becomes a corrupt slot. I want putVoice to encode through the checked path (encodeCheckedDump, per checkDump) and return the fault string, with an empty string meaning the voice was put. On a fault it returns before touching the slot. For TG33 I should convert the checked SY dump with tg33DumpFromSy rather than encode a second time, so that the stored bytes come from what was verified.

Callers need changes too. putDump has to return nullopt when putVoice reports a fault, so a failed put is not reported as success. TBankEdit::PutVoiceClick should warn using kDumpFaultLead and skip showBank and selectSlot. Tests should pin down two things. On a fault the slot keeps its previous content and the fault text comes back. On success both layouts store the checked dump.